Several test files each define their own identical observer that records update flags, and some source files reuse the same file-local constant names. When sources are compiled together, for example in a combined or unity build, these duplicate names collide. One shared flag recorder is wanted, and the clashing local names should be made unique.

In this ShapeLine test file, a local `Recorder` derives from `vngGraph::Observer` and pushes each `Update` flag into `flags`. The ShapeTextBox, ShapeBase and ShapeList tests carry the same struct word for word. Copies like these clash once translation units are merged, and they drift apart over time. The same merging is probably why constants such as `IntervalOffset`, `TypeUv` and `VoltageType` get file-specific prefixes elsewhere. I will remove every copy and have the tests use one shared `RecordingObserver` that still exposes `flags` and keeps the same behaviour. Because the use is unqualified, I still need to check that its declaration is visible from these test files' namespaces.

One catch is that `vngGraphTest` already has a `RecordingObserver`, which records sender and flag pairs in `calls`. Keeping that name would be ambiguous, so I rename that one to `CallRecorder` and update its users, such as the AxisTitle/AxisUnit tests. The test assertions stay the same. The existing checks, such as `parent.flags.empty()` and `parent.flags.clear()`, should still build and pass, which shows the shared recorder behaves exactly like the old local copies.